Valdrin only renders into a window on an X display at a fixed 1200x800. That makes it unusable on machines with no display, such as build servers producing frame captures. I want it to render offscreen, both when asked and automatically for captures when no display can be reached. I also want the rendered size to be selectable, so captures can come out at other resolutions.

Right now the platform header describes a single window opened through GLFW on X11/GLX. `openWindow` gets a `WindowRequest` with a title, position, size and bit depths. It tries a multisampled context first, then retries without samples. If GLFW cannot start there is no other route, and `startEngine` hard-codes 1200x800. I want the caller to choose where the frames go: a window, an EGL surfaceless surface, or a window with fallback to the offscreen surface. The fallback case is what a capture wants. That choice belongs in `WindowRequest`, and `WindowResult` should say which surface was actually opened so the caller can tell. I am not adding a separate open call. Every existing entry point keeps its meaning and routes to the offscreen surface while that is the one open. There it "exists", reports the requested size, swaps without presenting and has no messages, so the engine code above stays unaware.

For fallback, GLFW's init error should not be reported as a failure. I want it kept and folded into a single "no display reachable" line. The `platformExtensions` comment also changes, since it returns EGL's string when offscreen. Tests should cover: headless opening with no display, windowExists being true while offscreen, clientSize matching the request, a second open being refused, and closeWindow tearing the offscreen surface down.